Looking up several attributes of an XML node at once is slower than it should be. Attribute names are short, and each name comparison pays for a general string compare per attribute. This lookup runs for every element read, so it is worth making faster without changing any result.

getAttrViews starts by clearing every output value. It then walks the node's attribute records, takes each name with attributeName, and compares it to names[expected] first. If that fails it scans all the requested names. Every comparison uses std::string_view's operator==, which probably compiles down to a size check and a memcmp call. With names this short, the cost of that call outweighs the compare itself. I'll add a small helper, sameName, in an anonymous namespace. It checks sizes and then compares byte by byte in a plain loop, and both the expected-slot check and the fallback scan will use it. The result must be exactly the same as operator==: an empty name matches an empty name, and two names of different length never match.

This fits the surrounding work in the project, which inlines hot paths such as NamespaceScope::resolve and close, and adds fast paths in the reader for names and runs. Nothing outside this function needs to change. A test should pin down that lookup is unchanged: attributes in the expected order, attributes out of order, a missing attribute that stays empty, and names sharing a prefix but differing in length, such as "id" and "idx".